The fast-path shortcuts for the resolver calls `context_from_path` and `path_from_context` are still slower than they need to be. Each call that returns a record by value spends time on the generic conversion to its Python class, which looks that class up on every call. The hot resolver calls should hand back the same Python objects as before, with less per-call overhead.

Today `runShortcut` converts whatever `call()` returns through `py::detail::make_caster<Result>::cast` with a move policy. For a bound record such as `KovraContextResolve` or `KovraPathResolve`, the generic caster resolves the registered type from the C++ type on each call. That lookup is pure overhead, because the binding never changes once the class is registered. I want to resolve the `type_info` once and keep it in a per-type static, filled in by a small registration call. `installResolverShortcuts` can make that call for both result records after the records themselves are bound. If the static is still null, I fall back to the existing caster path, so an unregistered type behaves as before. The fast path is limited to class types that are not `py::handle` derivatives, because Python objects must keep going through the normal caster.

For the conversion itself, I call `type_caster_generic::cast` with a move constructor lambda, which is what pybind's own move return does. I avoid writing a new instance by hand so that ownership and holder setup stay identical. Separately, in `matchSegment` I skip building the "Success" message when a lendable context is passed, since the walk reads only status and values, and I update the header comments to match. Tests should check that both shortcut calls still return instances of the bound classes with correct fields, that they work before and after registration, and that the messages on non-walk paths are unchanged.